Every CLI command that reads a radio image (show, print, export) repeats the same steps: load the file, bail on failure, then decode it. The opened document also keeps the VHF/UHF edit limits as four loose ints, which get copied by hand. This should be consolidated so commands stay short and consistent.

Today OpenedDocument carries vhfLow, vhfHigh, uhfLow and uhfHigh as separate ints. OpenDocument unpacks an EditRanges from EditRangesFromImage field by field, and SaveDocumentImage rebuilds an EditRanges from those fields before calling EditRangesToImage. That copying serves no purpose, and it risks drifting if EditRanges ever gains a field. I'll store an EditRanges directly in the document, which means the header needs radio/Bands.h. Callers like CmdShow then read doc.ranges.vhfLow and similar.

CmdShow, CmdPrint and CmdExport each declare a local Image, call LoadImageFile, return kExitFailed on failure, then call OpenDocument. I'll add a LoadDocument(path, doc) that wraps that sequence and returns false when loading fails. LoadImageFile already prints the reason, so each caller still just returns kExitFailed. I'm keeping OpenDocument for callers that already hold an Image. A test should check that a missing file makes LoadDocument return false, and that a save round-trip preserves the ranges.